Extraction and output writing work only on POSIX, because they are built on file descriptors, mode_t and openat. We want zrpack to build and extract on Windows as well. Extracted files must still land only inside the target directory, and a link or junction planted meanwhile must not be able to redirect where a file is written. Executable entries should still become executable on POSIX, within what the umask allows. Temporary files must never clobber an existing file.

Today OutputFile holds a UniqueFd for its directory and writes through an FdStream. It takes a mode_t that callers pass through. ExtractRoot::OpenParent hands back a bare descriptor, so everything depends on creating files relative to a directory descriptor. Windows names files by path, so a descriptor alone is not enough there. The directory has to stay pinned some other way. I am grouping what a writer needs into a small WritableDirectory. It holds the shown path, the handle of the final directory, and, on Windows, the handles of every directory between the target and that one. Those are held without leave to rename or delete them, so the path stays meaningful. On POSIX the `above` list stays empty and the descriptor is used as before. OpenParent fills in the path it already builds for messages.

The mode_t parameter also goes away. Callers only ever meant "ordinary file" or "program", so a bool program says that portably, and the umask still applies on POSIX. OutputFile keeps the descriptor in dir_ for POSIX and the path in dirPath_ for Windows. It writes through the HandleStream from the new os.h. The temporary name is now a public TemporaryName. It is short whatever the final name's length, which matters near path limits. It is new for each try, and it is paired with kTemporaryAttempts so exclusive creation can retry instead of touching an existing file. I still need to look at every call site of the old constructors and of FdStream. Tests should pin down that a program entry is executable on POSIX, that a colliding temporary is retried rather than overwritten, and that a link or junction swapped in mid-extraction is refused.